Several test files each carry their own copy of the code that runs the Python XLSX extras script and collects its output. One version uses a local `sh` helper, while others call popen and read the output by hand. The copies differ in how they quote the file, whether stderr is captured and how failure is reported. The tests should share one way of reading a workbook's extras dump, so the copies cannot drift further apart.

In this CLI extras test, the file-local `extrasDump` builds a command line from `DARVICK_PYTHON`, `XLSX_EXTRAS`, the file quoted with `q`, and the first column. It runs the command through the file's `sh` helper and expects status 0. The sheet-extras test has its own `extrasDump` built on popen, which appends `2>&1`, and the in-window tests inline the same popen loop twice. These are the same job done several ways, so the plan is a single `darvick::test::extrasDump` in a shared support header, `support/xlsx_dump.h`. Its signature probably takes a `const char*` for the column, because that is how the sheet-extras caller already passes "B".

Here I delete the local helper, add the include and the using-declaration, and pass `col(0).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The shared helper should still fail the test on a nonzero exit; the in-window tests plan to check `HasFailure` afterwards. Whether its output still mixes in stderr needs a look, because this test drops the first line of the dump before comparing it with `want`.